The document-model tests have no way to check loading and saving under realistic conditions. There is nothing to load from or save to that can run short, deliver data in small pieces, stop part way through a read or write, or offer only sequential access. There is also no persistable object to serve as a source or target. We want libxml2-backed tests that feed generated documents through every kind of source, read saved output back in every encoding, and confirm that bad input or a failing stream leaves an empty document with a parse error, or a failed save with error information.

The shared test helpers give us an owning interface pointer, an owned BSTR, a fixture that initialises COM, document creation, and get_xml, nodeName and text as UTF-8. They also have hand-written UTF-8 and UTF-16 converters. There is nothing that acts as a load source or a save target, so the load/save suite I am about to write has nothing to drive. I also have to look at the dom_objects.h include, because these helpers no longer need anything from it.

The converters are the first thing I want to retire. The UTF-8 decoder reads s[i + 1] and further bytes without checking the length, so a truncated sequence reads past the end. It also accepts bad input without complaint. The new suite saves in many encodings and compares the results, so it already relies on iconv through support/iconv_text.h. I will make U8 a thin call to twtest::utf8 and have U16 convert to UTF-16LE with twtest::convert, which gives one conversion path for all the tests. Xml, Name and Text are three near-identical functions, so I will fold them into one Str that takes a member-function pointer. They will accept a raw pointer or a Ptr, so any string property is one line. Xml will no longer assert S_OK on get_xml. VStr currently returns a plain VARIANT whose BSTR the caller has to free. I will make it a VARIANT subclass that clears itself. Create gets VI4, an optional text argument that is set through put_text, and a Node alias. Append becomes a template so that it accepts differently typed Ptrs.

The main addition is a memory IStream. It lives on the test's stack with refs starting at 1, so a test can assert refs == 1 after load or save to show that the document keeps no reference to it. It needs knobs for four cases. failReadAfter makes Read return STG_E_READFAULT once the position reaches that many bytes. maxChunk forces short reads, so the parser must handle data arriving in pieces. failWriteAfter makes Write refuse with STG_E_MEDIUMFULL, reporting zero written, if the write would push the data past the limit. sequentialOnly makes it answer IUnknown and ISequentialStream but not IStream.

In Read I clamp with min(pos_, size) so a seek past the end yields zero bytes instead of underflowing. The subtraction failReadAfter - pos_ is safe only because the fault check comes first. Read returns S_FALSE when it delivers fewer bytes than asked. Seek does no bounds checking, which is acceptable for a test double.

I also want an object that answers only IPersistStream. Its Save copies stored bytes into the document's stream, and its Load reads the document's output back using Stat for the size and Read for the data. Both work in chunks of up to 1024 bytes and fail if any chunk comes up short. A failSave flag lets a test make it return E_FAIL. This covers load from, and save to, a persistable object without a real component.

The tests should pin down several things. Generated documents loaded through a stream, a sequential-only stream and a chunked stream give libxml2's tree. Saved output in each encoding reads back to the same model tree. A mid-stream read fault gives an empty document with a parse error, and load's HRESULT agrees with its success flag. A write fault or a failSave gives a failed save with a useful error description. No source or target is left with an extra reference.